Compressing many files in a row with one encoder is wasteful, and the non-optimal mode compresses poorly. Each file rebuilds the match finder's window and hash tables, and the optimal parser starts again from fixed first-guess costs. The lazy mode picks matches by length alone, with a fixed rule against far three-byte matches, so it often emits a longer match that costs more bits than a shorter or nearer one. The encoder should be reusable across files cheaply, carry what it has learnt about symbol costs from file to file, and have lazy mode choose matches by their actual coded cost.

Right now Encode builds a fresh CMatchFinder for every call, sized from m_nDicBit, and ParseOptimal builds a fresh COptimalParser that starts from text-like guessed costs. In an archive of many small files, that allocation and clearing is paid per file, and every file's statistics start over. ParseLazy is the classic deflate-style loop. It keeps a pending candidate at pos - 1, compares lengths only, drops three-byte matches beyond nTooFarForThree, and commits the previous match when the current one is not longer. Length says little about cost in LZH, because the position code grows with distance and literal costs vary widely by byte. So a rule based only on lengths makes poor choices.

I plan to make the encoder own its finder, a price model built with m_nPositionCodes, and, when bOptimal is set, the optimal parser. All three live as long as the encoder. Encode then clears m_symbols, resets m_bits so it keeps its buffer, and restarts the finder. The restart avoids clearing the tables. It moves the next start more than a window past the last file's end, so old entries fail the distance limit in Search. It falls back to a full clear only when positions would get close to overflowing. Because the optimal parser is held through a unique_ptr, I need an out-of-line default destructor. The bit writer also changes from a byte vector to a buffer with a used count, so Drain has to read from Data() and Size().

For lazy mode I want to keep the one-step lookahead but judge it by price. At each position I collect all candidates from the finder. For each candidate, the saving is the literal price of the bytes it covers, summed as far as that match reaches, minus the match's price. The best positive saving wins, and a length of 0 means that no match saves anything. If the best match is shorter than nMaxLazy and bytes remain at pos + 1, I also search pos + 1. That search passes the current length minus one as a bound, plus a flag when the current match already exceeds nGoodLength. If the next position saves more, I emit a literal and reuse that search result, so no position is searched twice. Otherwise I emit the match and insert the skipped positions. Insertion starts at pos + 2 when pos + 1 was already inserted by the lookahead search. In long runs with no matches, positions are only inserted and emitted as literals, to save search time.

The prices have to track the data. Every fixed number of symbols the model learns from the symbols added since the last update. The tricky part is FlushBlocks, which removes symbols from the front of m_symbols. After a flush, the learnt indices have to shift down by exactly the number of codes and positions removed, or the model would re-learn symbols or skip some. At the end of a file I learn from the remainder, so the next file starts with those statistics.

Edge cases I need to handle: the finder's start position is no longer 0, so both parsers must begin from the start position the finder reports. There must be no lookahead when pos + 1 is past the available data. The saving sums are signed 32-bit values. A match that saves nothing has to fall back to a literal.

Tests should pin down several things. Lazy and optimal output must round-trip through the decoder. Encoding several files in sequence with one encoder must decode each file correctly, with no match reaching into the previous file. The output byte counts in stats must equal the bytes actually written. A case large enough to force mid-stream flushes should also round-trip.